Instruments that were not loaded at start are read from the SoundFont file only when they are first chosen. If a package upgrade replaces or removes that file while the program runs, later program changes break or read the wrong data. The running program should keep playing every instrument from the SoundFont it started with, whatever happens to the file on disk afterwards.

Today `AudioEngine::start()` hands the path straight to `fluid_synth_sfload`, and the keeper is started with that same path. Samples are pulled from the file lazily as instruments are chosen. So if an upgrade removes the file, or puts a new one at the path, a later program change reopens the path and fails or gets garbage. I want the engine to open the file once with `O_RDONLY | O_CLOEXEC` and keep the descriptor in the Impl until shutdown. FluidSynth and the keeper would then read through `/proc/self/fd/N`, which keeps pointing at the original inode even after an unlink or replace. If `/proc` is not accessible, or the open fails, I fall back to the plain path, which is no worse than now. `soundFontPath()` must still report the user's path and not the proc name. In teardown the descriptor is closed after the synth is deleted. The `omp_set_num_threads` call and its include also go away.

The test copies the small font to a temp file and starts the engine on it. It then deletes the file and writes junk at the same path. After that it selects trumpet, which is not loaded at start, plays A4, and checks the pitch is close to 440 Hz and that `soundFontPath()` still equals the original path.